Taps from the host currently reach only the view they are aimed at. A tap that lands on a label inside a table cell, or on any plain subview of a control, is lost. The tap should go to the view under the finger, and if that view does not handle taps, to its nearest ancestor that does, in that view's own coordinates. Scroll offsets must count when points are mapped. Tables build rows lazily and must reflow rows when resized, so views also need a layout pass. Animated frame changes need a way to opt out.

Today View has tapAt, which a plain view ignores and controls override, and it has hitTest and convertPointToAncestor for finding and mapping points. Nothing ties these together. A host that taps a window must pick the target itself, and a tap that hits a non-control subview, such as a cell's label, goes nowhere. Point conversion also assumes a subview sits at its frame origin. A scroll view's content offset shifts its subviews, so a tap inside a scrolled table maps to the wrong row.

I'll add a virtual acceptsTaps that is false by default. Button and TableView return true, and a disabled Button still takes the tap so it covers what is behind it. I'll also add a non-virtual deliverTap that does the hit test, walks up from the hit view to the receiver until it finds a view that accepts taps, converts the point into that view's coordinates and calls its tapAt. I'm not making tapAt itself bubble, because tapAt is the direct entry that controls and tests already use. A virtual boundsOrigin, zero by default and the content offset for a scroll view, lets conversion subtract it. The walk must stop at the receiver. A private isTreeAncestorOf helps check that the found view is really under this one. The tap may free the tree, so nothing should touch views after calling tapAt except returning the result.

Tables also need layoutSubviews, called on size changes, and layoutIfNeeded, which recurses into subviews so the host can trigger a table's first reload before drawing. performWithoutAnimation suspends open blocks so layout-driven frame changes apply at once. That needs <functional>. Tests should check that a tap on a cell label selects the row under a nonzero content offset, that a disabled button swallows a tap, that a tap on a bare view returns false, and that frames change instantly inside performWithoutAnimation even with a block open.